The CV-mode set point sent from the commands panel is sometimes one tenth off from what the spinner shows. A typed 23.87 goes out as 239, not 238. The voltage should be the value the spinner shows, truncated to tenths, the way the register editors write their values.

Today commandOf passes voltageSpinner->value() straight to tenthsOfVolt, which does std::round(10 * volts) and clamps to 0–65535. The rounding was put there so that arrow-click drift still gives the right word: 24.0 stepped down twice is 23.799999999999997, and truncating that would give 237. But rounding also pushes typed values between grid points up a word, so 23.87 becomes 239. That differs from the register editors, which truncate through registerWord. The rounding is patching over drift that belongs to the spinner, not to the conversion.

So I want the drift removed where it arises. I'll read the spinner through the shared shownValue, which snaps a value to the spinner's step grid when it lies within a tiny tolerance of a grid point and leaves typed values alone. Then tenthsOfVolt can simply return registerWord(10 * volts), and <cmath> is no longer needed. registerWord gives NaN as 0. I still need to check that it handles negative values the way the old clamp at 0 did, and values above 65535 the way the old clamp there did, though the spinner's range probably keeps those out. A panel test should drive the real spinner arrows, or call its callbacks, from typed starting values. It should pin cases such as 24.0 stepped down twice giving 238, 23.87 giving 238, and 6553.5 stepped down giving 65534. The step-grid test should also list the CV set point among the editors.